The benchmark comment above BM_EncodePng carries a table of sizes and timings from one noisy machine. The figures go stale and mix runs. The comment should only explain the arguments, and the measurements should live in the project documentation, where they can be kept current.

Right now the comment does two jobs. It explains what each BM_EncodePng argument means: the image choice, level, threads and coding mode. It also lists measured output sizes, CPU seconds and wall times for the large image. Those were taken on 2 shared cores while other builds kept the load between 3 and 7. The "matches only, level 12" line even notes it came from an earlier run, and there is a zlib level 7 comparison beside them. Numbers like these depend on the machine and the moment. Code review will not catch them when they drift, and each rerun means editing source.

I could refresh the numbers in place, but that keeps the same problem. Instead I'll keep the argument key, since the ArgsProduct registrations still depend on it. I'll replace the figures with a pointer to a docs page. That page has to receive every figure along with its conditions: core count, load, which run, and the zlib comparison. The registrations stay unchanged, so behaviour is identical. The only checks are that the build still passes and that the docs page holds every number.